The window-order test that opens Adjust over Resequence reaches straight into the TReseq dialog's Close button member (reseq->cmdClose). That ties the test to how the dialog stores its widgets, so tidying the dialog's internals breaks the test. The test should find the Close button through the shared editing-dialog test helpers instead, and keep checking the same behaviour.

Right now adjustOverResequenceStandsAboveItAndAnswers gets the TReseq child of the active window and then uses reseq->cmdClose twice. It uses it once to confirm a click reaches the button and once to click it and close the dialog. That only works while cmdClose is a reachable member of TReseq. The editing tests probably already have, or are getting, a controls lookup for the Resequence dialog in tests/editing/ui/editing_dialog_controls.h. I'll include that header and build a testing::ReseqControls from the reseq pointer right after the QVERIFY(reseq) check. Then both uses go through reseqUi.cmdClose.

I'd rather reuse the shared helper than write a local findChild by object name. It keeps one place that knows the dialog's widget names, and this test stays in step with the editing tests. The controls object is built before the window is exposed. That should be fine as long as the lookup only finds child widgets and doesn't need them shown, which I still need to check in the helper. The test should still prove that Close takes the click after Adjust has gone and that the dialog ends up destroyed or hidden. That is why the QPointer guard and QTRY_VERIFY stay as they are.